If a new game begins but none of its lines reach the record (say the disk fills and the program then crashes), the restart only sees the previous game. It may offer that game as the last one and reuse the missing game's number. On restart the organiser should be told which game is missing and what the record does hold. The record itself should note the gap, and no later game should take that number.

At present bijStart reads the last game from the record. It clears the mark unless that game is incomplete. The Laatste it returns only knows about games whose ball lines were read. The mark left by the last run can name a game ("onvolledig … spel N") newer than anything in the record, and that is thrown away. The restart then treats the record's last game as current and numbers the next game from it. I'll keep the missing number and its record file in Verloop as m_ontbrekend and m_ontbrekendIn, exposed through ontbrekendSpel(). I'll also add noteerOntbrekend(aantalBallen), which writes an "ontbreekt" line into that record. Until that line is written, the mark stays, so both bijStart and geefOp must skip markeer(false) while a game is missing.

Laatste also gets hoogsteSpel, filled when the reader meets an "ontbreekt" line. That way, on a later start, zetLaatsteNummer can take the maximum and never hand the number out again. That line has to count as a side line (isBijregel) so it does not disturb the ball reading. Tests should cover a mark naming a newer game than the record, and an older one that must be ignored. They should also check that the "ontbreekt" line is written and that the game numbering skips past it. Finally, a failed write must leave the mark in place.